A score cell in a record, or in the table, can hold an absurdly large number, or something like "1e400". Such a number makes a column total show as "inf" or lose its last digits. Values that large should count as zero, just like text that is not a number, so that totals always add up exactly and show in full. No real game comes near them.

Today every score cell is valued through NumericValue. That covers resuming a record in Engine::ResumeRecord and summarising a game in SummariseGame. Whatever magnitude a record carries flows straight into the totals. Five cells in a column are added, and a double only holds integers exactly up to about 2^53. A large enough cell gives a rounded total, and an overflowing one gives infinity. I could cap the total after summing, but by then digits are already lost. I could clamp the cell to the bound instead, but that invents a score the record never held. Treating an out-of-range cell as 0 matches how non-numeric text already counts, so I add a ScoreCellValue wrapper with a stated bound, kLargestScoreCell = 999'999'999'999'999. Five of those still sum below 2^53.

Both call sites switch to the wrapper. The declaration's comment explains the bound. Tests should pin the bound itself and one past it. They should cover negatives by absolute value, huge exponents, and a total of five maximal cells shown exactly.